Several places turn a Windows error code into text for the user, and each does it its own way. Some fall back to "错误 <decimal>", others to "错误代码 0x…", so the same failure can read differently depending on where it happens. The wording should be one consistent text everywhere, and it should never be empty.

In the connection code, a local helper, Reason, wraps win::SystemMessage. When the system has no text for a code, it formats "错误代码 0x%08lX" into a 32-wide buffer with swprintf, which is why cwchar is included there. The backup and restore code has its own SystemText that falls back to "错误 " plus the decimal code. The sheet export's SystemMessage does the same before converting to UTF-8. So one code gets two renderings. I'll lift the hex version into Win32 next to SystemMessage as SystemReason(code, subject), with subject defaulting to empty like SystemMessage. I prefer the hex form because codes like HRESULTs read better that way.

The connection code then calls win::SystemReason and drops both its helper and its cwchar include. The cwchar include moves to Win32's source file instead. The other callers switch over too. A test should pin that SystemReason equals SystemMessage whenever a text exists, with a subject. It should also pin that an unknown code like 0x2FFFFFFF gives exactly "错误代码 0x2FFFFFFF".